The chart legend silently drops traces. Trace entries stop after three rows per column. The marker value table lists only six traces and cuts every name to ten characters. Marker columns that would end at the right edge are simply left out. With many kept traces, for example sixteen on screen or on a 600 dpi page, users cannot tell which line is which, and they are not told that anything is missing.

Every kept, listed trace should appear with its full name inside the legend box, and every marker should get its column. Unlisted traces should take no room. When the view kept fewer traces than it was offered, the legend should say so, for example "16 of 24 traces shown".

Three fixed limits in the legend code cause the loss: `kMaxLegendRows` is 3, `kMaxTableTraces` is 6 and `kTableNameChars` is 10. The trace legend fills at most three rows per column, and anything beyond that is never drawn. The marker table takes the first six listed traces, truncates their names, and stops before a marker column that would end at the box edge. Every legend row costs 12 pixels, so the legend height is 12 × rows + 1. Row counting also includes unlisted traces: seven traces with none listed still reserve two rows today.

The fix is to drop all three caps and let the legend grow to the rows it actually needs. Shrinking the font or truncating names harder would only trade one loss for another. Names must stay whole, so text width has to be measured rather than assumed. I plan to have layout take the DC, or a measuring function, instead of counting characters against a fixed limit. On the recording surface that means characters times `aveCharWidth`. A trace entry is then the name's width plus two characters plus 12 pixels, starting at left + 14. The table's header column is sized to the swatch plus the longest whole name: for a 14-character name that is 10 + 14 × 4 = 66 wide, not 48.

Growing the box makes the plot smaller, so extra rows have to stay cheap. I'll keep 12 pixels for the first two rows and use a 9-pixel pitch, the table's row pitch, for each row after that. The height becomes 12 × min(rows, 2) + 9 × max(rows − 2, 0) + 1. The layout tests compute the legend rectangle from that expression. They also check that the plot gives up those pixels and then shrinks to whole 10-pixel divisions.

Marker columns that don't fit across should wrap, not vanish. A column that would end at the edge starts a second band, three rows further down for a one-trace table: "Marker", the X row and the trace row. That band repeats the "Marker" header, then the remaining columns, such as "9" and "10". While reshaping this I'm also moving the per-marker text builder out of the lambda into a `MarkerColumn` member, so the complex chart can supply its own columns. The skip for markers off the X axis, or NaN, stays as it is.

Edge cases to check. Right-axis entries still start in the middle, so left entries wrap within the left half. The row-count table now expects one row for seven unlisted traces and eleven for nine listed traces with markers (header, X row, nine traces). The trace-wrap test expects ten names and ten swatches in four rows. The name text in each table cell has to sit inside its `ExtTextOut` clip rectangle, and the whole text inside the legend box. When the view offered more traces than the graph kept, a note such as "16 of 24 traces shown" goes inside the box. Its count probably comes from the session, which keeps the last sixteen traces.

I'll add one broad test: sixteen traces of 24 offered with mixed listing and colours, drawn on a wide screen, a narrow screen and a 600 dpi page, each with and without four markers. It asserts that every name is drawn whole inside the box and inside its cell, and that the note is present and inside the box. The existing table tests get renamed to match the new behaviour, their expected widths move to 66, and the ten-character name becomes a 14-character name.